The benchmark's history target is too strict in the wrong place. Today every scenario fails if its own median moves by more than the allowed percentage when the history grows tenfold. Fast scenarios with sub-millisecond medians swing by large percentages on noise alone, so they get marked MISSED even though nothing got slower in any way that matters. The target should apply to the worst median across all scenarios instead. The per-scenario change should still be printed for information. The printed report, the targets header and the one-line summary should all state and judge this one figure.

Right now `scenarioMeetsTargets` checks three things for each scenario: the median, the p99, and `std::abs(historyChange(scenario))` against `m_targets.historyChangePercent`. `historyChange` divides the full-history median by the median from the tenth-history run. `worstHistoryChange` then picks the scenario whose relative change has the largest absolute value, and the summary reports that number. A scenario that takes a few hundredths of a millisecond can double because of timer jitter. That shows up as a 100 % change and marks the scenario MISSED, and it also becomes the headline number in the summary.

What we actually care about is whether the slowest path degrades as history grows. So the history target should use the worst median in the full run compared with the worst median in the tenth run. I'll add a static helper, `worstMedian(const ScenarioResults &)`, that returns the maximum `medianMs` over a result set. I'll also add `worstMedianHistoryChange()`, which computes the percentage from the two maxima. I considered reusing `historyChange` on whichever scenario is slowest in the full run. But the slowest scenario can differ between the two runs, and comparing maxima measures the thing we care about directly, so I'm taking the max of each set independently. `worstHistoryChange` goes away, because nothing should be ranking per-scenario percentages any more.

Edge cases: `worstMedian` starts at 0, so an empty tenth set, or one where every median is zero, gives 0. I'll guard the division with `tenth > 0`, and a missing baseline will then report 0 % rather than infinity or NaN. That reads as passing, which is probably acceptable here because the tenth run is a reference and not the thing under test. It's still worth a look at how a failed tenth run is surfaced elsewhere. `historyChange` itself stays as it is, including its handling of a missing tenth entry, because the table still prints a per-scenario column.

Several other things have to change with it. `scenarioMeetsTargets` drops the history condition and keeps only median and p99. `print()` needs its header reworded so the target reads as history x10 moving the worst median by at most the given percentage. After the per-scenario rows, it should print one line with the worst full median, the worst tenth median, the signed change, the limit, and ok or MISSED based on `std::abs(change) <= historyChangePercent`. That new line starts with its own newline, so the outcome-mismatches line no longer needs a leading one. `summary()` loses its local worst-median loop and calls `worstMedian(m_full)`; the local variable had the same name as the new helper and would have shadowed it. The summary's history figure becomes `std::lround(std::abs(worstMedianHistoryChange()))`. The header comments should say the per-scenario change is informational and that the target is on the worst median.

I'll keep the per-scenario percentage in the table so regressions in individual scenarios stay visible. Anyone reading the report can still spot a scenario that scales badly even if it doesn't drive the verdict.

A test should use two result sets where a tiny scenario changes by a large percentage while the worst median barely moves. It should then check that the scenario is still ok and that the overall history line reads ok. A second case should grow the worst median beyond the limit and check that the line reports MISSED with the right signed percentage. A third should cover the worst scenario being different in the two runs. Finally, an empty tenth set should produce 0 and not a division by zero.